There is a test that a second start of the program hands over to the running one and brings its window to the front. Nothing tests what happens when the running program holds the program's name on the automation bus but does not answer. A second start should then stop waiting, tell the user in words on standard error that the program is already running but did not bring its main window to the front, and end with exit code 1. It should not hang or fail silently. This case needs a test, and the test should not copy the long setup of the running program again.

The existing test ASecondStartBringsTheRunningProgramsWindowToTheFrontAndSaysSo does all its setup inline. It sets up a PrivateRegistry and a QTemporaryDir home. It installs the program folder there through installedProgramFolder and points TESSARIN_HOME at it. It checks with onBus that nobody else serves the automation bus name for CLSID_JOP2000, then constructs a JOP2000 and calls INIT. It asserts the program did not attach to a running one and now serves the bus name. At the end it calls shutDownComponent and unsets TESSARIN_HOME by hand. That cleanup only runs if every ASSERT before it passes. An early ASSERT return leaves the environment variable set and the component running, which could upset later tests in the same process.

I want a second test that reuses all of that setup, so I'm pulling it into a small RAII class in the anonymous namespace, RunningHere. The constructor does the installation, sets the environment, checks the bus, calls INIT and records in a ready flag whether everything worked. The destructor shuts the component down and unsets TESSARIN_HOME, so cleanup happens however the test ends. The constructor can't use ASSERT_* because those need a void function and would only return from the constructor anyway. So the "another program serves the class" case becomes ADD_FAILURE plus an early return, and tests begin with ASSERT_TRUE(running.ready()). busName() becomes static so a test can still check the bus after use, and program() gives access to the JOP2000 for setMainWindow. Member order matters. The registry and home are declared before the program, so they are built first and destroyed last. The destructor calls shutDownComponent even when ready is false. That is probably harmless on an uninitialised component, but I should check it.

The new case needs a running program that holds the name yet does not answer. The simplest way is this test process itself. It serves the class on the bus through JOP2000, and if it blocks in QProcess::waitForFinished(-1) without spinning the event loop, the bus calls from the second start are never handled. I don't need a fake server or a special stalled mode in the program. The second start is binPath("tessarin") with no arguments, so it finds the name taken, asks the running program to come forward, gets no answer and should give up on its own timeout. Waiting with -1 here is deliberate. If the second start never gives up, the test hangs, and that hang is itself the failure being guarded against. It means relying on the test runner's overall timeout, which I accept.

The test then pins down a normal exit and exit code 1, with standard error printed on mismatch. It also checks that the text contains "Das Programm läuft bereits, holte aber sein Hauptfenster nicht nach vorn". After all that, this process must still hold the bus name, so a second start that failed to get through doesn't take the name away.

The existing window test becomes shorter and otherwise stays the same. Its final bus check uses RunningHere::busName(). The manual shutdown and qunsetenv go away because the destructor handles them.

Whether the second start really has a timeout, and whether it prints exactly that sentence and returns 1, depends on the program's startup code. I still need to look there. If it waits forever or reports differently, that has to change too for this test to pass.